Writing and reading files goes straight at whatever is at the path. A save truncates the existing file in place and writes through a link to wherever it points. A failed save leaves a half-written file and destroys the old contents. Saving onto a device writes into it, and loading a FIFO hangs. An over-long name is reported as "file not found". I want saves that never leave partial output: a new file appears complete or not at all, and an existing file or link is replaced rather than written through. I also want scene files to appear only after their shapes, loads to refuse anything but regular files without waiting, and clearer error messages.

Today `load_text` checks `is_directory`, then does `fopen` with "rb", measures the size with `fseek`/`ftell` and makes one `fread`. A FIFO at the path passes the directory check, and opening it for reading blocks until some writer shows up. `save_text` does `fopen` with "w" ("wt" on Windows) and a single `fwrite`. That truncates the target first, follows a link, and on any failure leaves a truncated or partial file where the old one was. Every open failure, including an over-long name, comes out as ": file not found". Writing to /dev/full goes into the device and reports ": write error", which says nothing about the real mistake.

The root cause is that the target path itself is the file being written. To make a failed write leave nothing, the bytes must go somewhere that is not yet visible. On POSIX I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW`. A new file is then the common, cheap case: one open, the writes, one close, and `unlink` on failure. When the result is `EEXIST`, I write to a temporary name in the same folder and `rename` it over the target. `rename` replaces a link rather than following it, and it is atomic within a folder. I considered truncating and rewriting, or writing the temporary every time. The first cannot keep the old file intact. The second costs an extra rename for every fresh file, which is the usual case. Splitting the work into `save_file_hidden` and `publish_file` also lets a scene writer hold back its main file until the shapes are written.

Several edge cases need care. The temporary name has to be short, ".tmp-" plus pid plus an atomic counter, so a final name near the file system limit still leaves room for it. The counter also keeps different threads and paths apart, and on a stray `EEXIST` I simply pick the next name. `write` can return short or fail with `EINTR`, so it loops. Before anything is written, `can_replace` checks the path with `lstat`: a folder becomes ": file not found" and a FIFO or device becomes ": not a regular file". That is why /dev/full now gets the second message. Errno values map to messages: `ENAMETOOLONG` gets its own message, and `EIO`, `ENOSPC`, `EDQUOT` and `EFBIG` mean ": write error". If `rename` fails, the temporary is unlinked and the error names the real path, never the temporary.

For loading, I'll open with `O_NONBLOCK` so a FIFO returns immediately, then `fstat` the descriptor. That checks the thing actually opened rather than a name that could change between check and open. The buffer is sized from `st_size`, the resize sits in a try block, and reads loop until full.

Windows keeps the stdio path but follows the same shape. The temporary is opened exclusively with `_wfopen` "wbx" and then moved with `fs::rename`. Since bytes now go out in binary, text mode is reproduced by turning each '\n' into "\r\n" before saving. On POSIX, `native_line_ends` just passes the text through. `remove_file` deletes a file or link but never a folder. `has_extension` centralises the lower-or-upper-case extension rule that the scene dispatch probably uses. The header comments need updating, and the scene writers probably need a look to switch them onto the hidden-then-publish pair.

Tests should pin down several cases:
- /dev/full now reports ": not a regular file".
- A folder path gives ": file not found".
- A 300-character name gives ": name too long for the file system".
- Under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, saving a new file fails with ": write error" and leaves nothing behind.
- Overwriting an old file the same way leaves "old" intact and no stray temporaries in the folder.
- A link in the output folder is replaced, and what it pointed to is left untouched.